The file-dialog service takes a long run of positional strings and cannot preset a file name. Its scripted mode also adds a default suffix that callers never asked for. Dialogs should be described in one request that can carry a preset name, and the list import window's Open and Save should follow that form.

Right now `N1_OpenClick` and `N2_SaveClick` call `openFileName`/`saveFileName` with an empty title, `baseFolder()`, the dialog's filter and its default suffix as separate strings, plus `this`. The service is moving to a single request record of title, folder, preset file name, filter and default suffix, so the parent stays the only other argument. I prefer that to adding a fifth positional string, because with that many strings in a row it is easy to pass them in the wrong order. This window has no file name to preset, so it passes an empty one. The title stays empty, so the platform keeps its own.

The scripted dialog now records the request as given and returns the queued name unchanged, with no suffix added. So the import test has to queue `out.txt` explicitly, and it can no longer check a save flag. It should still pin down that the recorded title is empty, that the folder matches the base folder, and that each filter string is exactly right.